When the player gives up their last remaining object, the game should always end. Today, if the remaining-objects counter is already behind the field, as it can be in a damaged saved game, giving up that last ship wraps the counter round to 255. The game then never ends. The counter should stop at zero, and the game should be declared over, the same as in the normal case.

In GiveUpShip the player's counter is lowered by plain subtraction: PlayerRemaining minus CountNewlyDestroyed, cast to std::uint8_t. When the counter matches the field, giving up the last boat takes 1 down to 0. But when a saved game holds 0 while a boat is still standing, the subtraction wraps to 255, and nothing treats that as the end. I could add a clamp inline here. The loss bookkeeping should probably live in one place, though, so I'm sending this path through Lose(game, Side::Player, count). I still need to check that Lose floors the counter at zero and moves the phase to kPhaseOver when it reaches zero, and whether other places that decrement the counter should use it too.

The existing GivingUpTheLastObjectLosesTheGame test covers only the counter-at-1 case. I'll turn it into a loop over the values 1 and 0, clearing the UI and calling SetUp on each pass. Both passes should log the surrender line, end with PlayerRemaining at 0 and GamePhase at kPhaseOver, play sound 13 and show message 59 last. The counter and phase assertions are tagged with the starting value so a failure shows which case broke.